Cancellation in the boolean steps depends on every caller knowing whether the step runs on a pool thread and passing an `on_worker` flag down through `read_operand`, `build_tree`, `build_chain`, `clip_pieces` and the local tree helper. If a caller forgets the flag, a worker may call the hook, which must only be called on the calling thread. The flag also clutters the public signatures. In addition, a cancelled operation leaves a request behind that tests have to clear by hand. The steps should honour cancellation correctly wherever they run, with no flag from the caller, and nothing should be left over for the next operation.

Today `tree_of` takes `on_worker` and passes it to `build_chain` or `build_tree`. `general_route` passes true when it prepares each operand in parallel, through both `read_operand` and `tree_of`. It passes true again to both `clip_pieces` calls that `run_both` runs side by side. Each of these builds a `CancelPoll` with the flag, so the poll reads a shared flag on a pool thread and calls the hook otherwise. This information is about the thread, not the operation, yet every caller has to supply it by hand. The serial path of `general_route` already relies on the default of false.

The pool header now documents a different model. The caller's operation token goes with the work, so workers read that token. The waiting caller polls the hook only where it may, every 10 ms. A loop throws `Cancelled` once its pieces have stopped, and a caller outside any operation gets a token for the loop. The header also adds `WorkerPool::on_worker()`, so a poll can probably find out its thread for itself. With that in place, the parameter is redundant everywhere. I am removing it rather than keeping it as an ignored default, because a flag that no longer matters would mislead readers and could drift out of sync with the truth.

In this file, `tree_of` loses the parameter, and the calls inside `prepare` and the parallel `clip_pieces` calls drop their trailing true. The serial `clip_pieces` branch already passes no flag. The exception capture in `prepare` stays as it is, with separate read and tree error slots per side. I am also rewording the comment on the side-by-side clipping from "ends each batch" to "ends waiting for its slowest polygon". `clip_pieces` probably no longer works in batches, but I should confirm that against its new body. The `check_cancel()` after `run_both` can stay as a final check on the caller's thread.

Other places need the same edit: the declarations and definitions of `read_operand`, `build_tree` and `build_chain`, `clip_pieces`, and the `CancelPoll` constructor, which must stop taking the flag. `find_planes` should move onto the pool's piece helper instead of checking `cancel_requested` itself. I still need to check `run_both`: both lambdas must run under the caller's token, so that a cancel raised while one side is clipping stops the other side too.

The tests should pin down three things. First, the steps run inside `WorkerPool::run` without any flag and never call the hook off the calling thread. Second, once the calling thread's hook says stop inside an operation scope, the steps throw `Cancelled` and the hook is called exactly once. Third, after a cancelled `perform_operation`, nothing needs clearing, so the `clear_cancel_request()` calls in the tests go away.